Chaining from a single pick does not take a whole open chain. If I pick an element in the middle of an open chain, I get only the picked element, or only the part on one side of it, depending on which neighbour comes first in the element list. If I pick the first element, its start is cut off at the pick point. Picking anywhere on an open chain, such as a shaft's turning profile extracted from a STEP model, should take the entire chain from one free end to the other, with every element turned to run on. Closed chains should still start and end at the pick.

Two places need this: `ChainPickedElement`, which group-marks the chain, and `ActionGroupKontPathExecute`, which builds the buffer path. In `ChainPickedElement`, each step asks the end-point grid for the lowest-index untaken element that touches the current `b`, falling back to `a`. It then moves on to that element's ends. It never goes back. On the first step the picked element has two live ends, but only one neighbour is chosen, and after that the walk follows only that side. The other side of an open chain is never reached. That is the list-order dependence the tests describe.

My fix for marking is small. On the first step I remember which end of the picked element the chosen neighbour touches. If it touches exactly one end, I keep the opposite end as `otherEnd`. When the walk runs out (`kNone`), I restart once from `otherEnd` instead of stopping. If the neighbour touches both ends, or neither, I keep nothing. For a closed chain the walk comes round on its own, and already-taken elements are filtered out, so the extra leg finds nothing new. I prefer this to running two separate walks, because the existing loop and grid stay as they are.

`ActionGroupKontPathExecute` is the larger change. Right now it appends `first` straight away, then walks forward from `current` and appends each element as it goes, stopping when the buffer is full. Afterwards, whenever `Buffer.Count > 2`, it adjusts the head to begin at the snapped pick, which is what cuts an open chain's first line at the pick. I want to collect first and append later. The forward walk fills an `ahead` vector. The chain counts as closed only if `ahead` is non-empty and `current` comes back to touch the picked element's start. If it is open, I walk backwards from that start. I take elements whose ends touch `back`, reverse each one whose end does not already meet `back` so that its end meets `back`, and move `back` to its start. Those go into `behind`. The buffer then receives `behind` in reverse order, then `first`, then `ahead`. That reads from the free end behind the pick through to the free end ahead. A full buffer still keeps what it has already taken. The pick-point head adjustment becomes `closed && Buffer.Count > 2`, so open chains stay whole.

The short-line rule (`MinEdgeLength`, lines only) goes into one `tooShort` helper so both directions use it. Ahead keeps its current behaviour: a short line breaks the inner pass, and the outer loop resumes from the same point. Behind, I mark the short line joined and continue from the same `back`, so it is skipped without ending the backward walk. Group mark 2 is now set on every element walked, even ones that no longer fit in a full buffer. Since appending happens after the walks, that seems acceptable, but I should check it is what callers expect.

Edge cases to think through. A lone picked element has an empty `ahead`, so it is not closed, and the backward walk finds nothing. A pick on the last line's end point is handled by the existing code that reverses `first`, so the whole chain comes out running the other way. Elements in mixed directions must each be reversed by the touching test, not by their list order.

The tests should pin down a middle pick with either neighbour first in the list giving all three lines, and a pick near the picked line's start giving the same result. A pick on the first line must give it whole, not cut at the pick. An exact end pick should run the chain reversed. A mixed line and arc chain should be turned to run on. Finally, a STEP shaft's extracted turning profile, whose ends meet within 1e-9, should be taken whole from a pick on any element.